Inbound files that arrive as compressed news batches (the "#! cunbatch", "gunbatch", "zunbatch" and "bunbatch" forms) are currently just kept as "No news batch found". Their articles should be unpacked and imported like any plain batch. When unpacking fails, the file should be kept and the failure reported.

Today the cycle waits for the file to settle, opens the article reader straight on it and runs steps 2 to 8. A compressed batch's first line is not an rnews line, so the reader finds no batch and the file is kept. I'll peek at up to 64 bytes of the reader's buffer when it has data (status 1) to spot a compressed start. If I find one, I close the reader, unpack into a file beside the original and reopen the reader there. To make that work I split HandleInboundFile so the shared steps take whichever path the reader was opened on. Writing a file is simpler than feeding the reader from a pipe, because the reader opens a path.

If the unpacker fails, I report "File x could not be unpacked: … - file kept" and keep the file with c.input_exit_code. The unpacked file has to go once the file is done with. This header comment needs the new step 2.

Tests should cover all four forms, leave nothing behind in "in/", and check the failure message and exit code 5. The old "garbage" input must stop looking compressed.